When a SingleFile connection is given a batch of several statements, the row set that comes back is the one from the last statement. Every select before it is run and thrown away. That is surprising: a batch such as an insert, a select, another insert and a trailing select hands back the trailing select's rows and not the first select's. Other database front ends behave differently. The first statement that produces columns should be the result, every statement in the text should still run to completion, and `execute` should keep working on batches. An empty or comment-only text should still be rejected.

Today `query` walks the statement text with `sqlite3_prepare_v2`, using `tail` to advance. It binds the parameters to the first statement only and throws if a later statement has parameters. It steps each statement. Any statement that is not the last one, or that has no columns, is drained to `SQLITE_DONE` and finalized. Only the final statement is wrapped in a `SqliteCursor`, and it streams if it has columns. `execute` just calls `query` and drops the cursor it gets back. So the rows a caller sees come from whatever select happens to come last, and an earlier select's rows are unreachable.

I want the opposite rule. The first statement with a nonzero `sqlite3_column_count` becomes the result. Everything else, including later selects, is stepped to its end and finalized. The loop no longer decides "is this the last statement" up front; it runs until `tail` is null or `onlySpace(tail)`, or until a prepare yields no statement because only comments or spaces remain. Once the loop ends, it returns the held cursor if there is one, and `emptyCursor()` if not. A null statement on the very first prepare still throws "The statement is empty.", so a comment-only text is still rejected.

`execute` should not go through the row-set logic at all. If it kept calling `query`, the first select would be left open after one step and then dropped, and the statements after it would run while that select was still pending. The cleaner shape is one private `run(sql, params, keepRowSet)` that both entry points share. `query` passes true. `execute` passes false, so every statement, selects included, runs to completion. `execute` keeps comparing `sqlite3_total_changes64` before and after, and reports `sqlite3_changes64` when anything changed. That means it reports the change count of the most recent completed insert, update or delete, not a total across the batch.

Edge cases. The held result statement stays open, mid-step on its first row, while later statements run on the same connection, including writes to the same table. SQLite permits several active statements on one connection, but what the open select then sees of later writes depends on how it was planned. A select with an `order by` that sorts is probably materialized already, but I should not promise more than "the first row was fetched before the later statements ran." If a later statement fails, the exception unwinds through the `result` unique_ptr. I need to check that `SqliteCursor`'s destructor finalizes its statement so nothing leaks. The per-statement error path is unchanged: it reads the message and extended code, finalizes, and throws `DbError`.

A test should cover several things on the SingleFile backend only, since server batches are a separate matter. Start with a table of two numbered rows. Execute "insert 10; select ID order by ID; insert 11; select 'second'". The cursor should have one field and a first value of "1", which proves the first select won over the trailing one. After releasing it, a count should read 4, which proves both inserts ran. `execute` on two deletes should return 1, the count of the last delete. A text holding nothing but a comment, with a CRLF ending, should still throw `DbError`.

Separately, the file-move helper elsewhere now fsyncs the temporary file and the destination folder around link or rename. That is unrelated to this batch behaviour and needs nothing from this code.